The import benchmark measures the in-process PGN import against `wc -l` and pgn-extract on the same generated file of about 205 MB. It says nothing about what a user actually waits for when running tessik-stats import from the shell on that file. Process startup, argument handling, writing the log and printing the summary could all add cost that nobody sees. I want the whole command timed beside the library import on the same file, with a target ratio, so that overhead in the command-line path shows up as a regression.

Today the benchmark has three measurements: BM_ImportPgn runs the import inside the benchmark process, BM_WcLines runs `wc -l`, and BM_PgnExtract runs pgn-extract selecting the same player's games. Two ratios come out of these. "import / wc -l" has a target of at most 2, and "pgn-extract / import" has a target of at least 10. Nothing runs the real tessik-stats binary, so the work the command does on top of the library is never measured.

I'll add a benchmark that runs the command through std::system. It uses `--dir` pointing at the folder holding the generated file, `--user ann import` with that file's path, and sends stdout to /dev/null. It runs for 3 iterations in real time, like BM_ImportPgn, so the two compare fairly. Import appends to an existing log and skips games that are already in it. So each iteration must start from nothing: I remove the folder's tessik/ann.glg while timing is paused, or every run after the first would only count games it already has. The binary's path comes in as TESSIK_STATS, which the build probably has to define. A non-zero exit status calls SkipWithError so the failure isn't reported as a time. I quote the paths with single quotes because they pass through a shell.

The new ratio, "tessik-stats import / import", gets a target of at most 1.2. The whole process may cost at most a fifth more than the in-process import. I also extend the header comment to list the third comparison.